Two edge cases in the LCD code have no test coverage. First, the hardware-version file can hold only a blank line. That should count as an input failure: `lcdGetGtype` should return 0 and log its failure, not treat it as a G-type panel. Second, a 4-bit pixel write that lands past the end of its buffer should be dropped and logged, with no bytes written. Both need tests so they cannot regress quietly.

The panel-kind test walks a table of `hwver` strings and expected `lcdGetGtype` results. It then checks that an empty file returns 0 and that the empty command output is logged. A file holding just "\n" is a different case: the read succeeds but there is nothing to scan. So I add it before the empty-file case. I expect 0 and exactly one level-3 syslog entry reading "lcdGetGtype  failed.", with the double space and the usual "upgrader pid…,tid…,l3: " prefix built from `getpid()`. If the scan result is not checked today, the production side needs a matching fix.

For the bit helpers, `SetPixel_4bit` is already tested inside the buffer, and `conv` is 4 bytes. Writing at x = 8, y = 0 maps to byte offset 4, one past the end. The test checks three things. First, the neighbouring bytes keep their earlier values (`conv[1]` stays 0x11, and `conv[2]` and `conv[3]` stay 0). Second, "SetPixel_4bit failed: byte_offset = 4, size = 4" is logged once. Third, "SetPixel failed: byte_offset = 4, size = 4" appears once, probably from an earlier out-of-range `SetPixel` call in the same test; that needs a look. Counting exactly one of each guards against duplicate logging as well as silent drops. The check for the 4-bit helper should be `>= size`, not `> size`, so that offset 4 is rejected.